The work area's wheel handling is bundled into one object that also scrolls to controls the keyboard moves to. The wheel rule should stand on its own, and the keyboard behaviour should be kept together with the other keyboard rules. The wheel rule should still move the across scroll bar when the area scrolls only sideways.

Today `FollowTheKeyboard` returns a `KeyboardFollower` that `frmMain` deletes in its destructor. It filters every event in the application. It records in `m_byKeyboard` whether the last input was a key or a press. On a `FocusIn` inside the viewport it calls `ShowWithItsLines` for Tab, Backtab and shortcut moves. It does the same for an other-reason move after a key, unless the control is a wizard button. It also handles a wheel on the viewport through `wheelAcross`. That wheel part has nothing to do with focus. Only the viewport ever needs it, yet it rides on an app-wide filter and on a `QPointer` to the area.

I am reducing this to `WheelMovesTheOnlyScrollBar`. It creates a `WheelAcross` filter that is installed on the area's viewport only and parented to the area, so it dies with the area and the caller keeps nothing. The wheel test itself stays as it is. The focus-following part moves into the keyboard rules that `frmMain` now installs and deletes in place of the follower. That code is not in this file, and it still needs a look: the old filter cleared `m_byKeyboard` on a wheel, and the new rules must keep doing that. A test should cover two cases on the viewport. When the up-and-down bar has no range and the across bar has one, the wheel should move the across bar. When the up-and-down bar has range, the event should not be taken.